The rate plan calendar section uses the shared section base form, so its bottom button bar always gets Add, Edit and Delete record buttons plus the export picture. The calendar is not a list of records, and those controls make no sense there. Such a section should be able to have a bar holding only its own buttons.

Today TSectionBaseForm::ButtonBar builds the bar lazily. On first use it always adds btnAdd, btnEdit and btnDelete from ActionAdd, ActionEdit and ActionDelete, then a stretch, then ExportImage at the right end. A subclass can append buttons through AddBarButton, but it cannot stop the record buttons or the export picture from appearing. Hiding them afterwards would leave the widgets in place, and ExportImage would still be created, so I would rather not build them at all.

I'll add a boolean member, ListButtons, defaulting to true so every existing section is unchanged, and a method that clears it. ButtonBar will check it before adding the three record buttons and the export picture. The stretch stays either way. Because the bar is built only once, the call has no effect after the first ButtonBar call, which I'll state in the header comment. The calendar form then has to call this before anything builds its bar. I also need to check that nothing else, such as shortcuts or enablement updates, assumes btnAdd or the export picture exists for every section. A test should confirm that a normal section still gets all four controls, and that a section which opts out gets only the buttons it adds and no export picture.